After a Talvane GPS upload finishes, its code file still counts as pending. Pressing "&Upload" again sends the same file a second time without asking. Once a file is in, it should no longer be pending. The next upload should ask the user what to send, so a finished upload is never repeated by accident.

As things stand, a completed upload probably leaves the link's selection flags set, with `codeSelected` still true. The next `app.upload()` then sees a code file that looks wanted and goes straight into the upload path, asking nothing. Once the whole transfer finishes, I want to clear each selection that was sent. That way the ordinary flow falls through to the "Select upload type" choice, and I don't need a special "already sent" check layered on top. A partly failed run should keep whatever was not sent, so only the files that actually went out get cleared. Whether the console run needs its own handling still needs a look.

The test runs one full Talvane GPS upload, answering the overwrite confirmation from 3.08 to 3.09, and checks the "Upload complete" status. After that it checks that `codeSelected` is false. A second `upload()` must ask "Select upload type", which I answer with Cancel. The test also checks that no questions are left unanswered, that transfer 1 equals the code image, and that no second transfer took place.